Two source files each carry their own hand-written loop that replaces every occurrence of one substring with another. The runtime library already provides a replace-all string routine. These private copies duplicate that routine and can drift from it. I want the markup preparation and highlight-escaping code in this file, and the HTML layout's entity decoding, to use the library's replace-all behaviour. Their output must stay the same. This cuts down code we have to maintain.

Right now this file defines ReplaceAllText in its anonymous namespace. It walks the input with find, starting each search at the end of the previous match, and appends the text before each match followed by the replacement. This avoids rescanning replaced text. PrepareGraphicsMarkup uses it to collapse "&amp;" to "&" after UnFixMarkup. GraphicsHTMLHilight uses it through a lambda that escapes "<" and ">" to "&lt;" and "&gt;". The HTML layout file has an identical copy, which ProcessLine uses to decode "&nbsp;", "&lt;" and "&gt;".

I'm removing both loops in favour of StringReplace with rfReplaceAll from platform/rtl/SysUtils.h, so I need that include here. I'll keep a thin local wrapper named ReplaceAll rather than spelling out the flag at every call. The nested escape calls stay readable that way, and the two files keep a matching helper. A shared header for one line seemed unnecessary. In the layout file, the wrapper and MeasureExtent trade places so the helper comes first.

The behaviour I must preserve is non-overlapping, left-to-right replacement that never rescans the inserted text. Escaping "<" to "&lt;" must not loop, and "&amp;amp;" should become "&amp;" after one pass. I still need to confirm that StringReplace accepts StringView arguments, or converts from them cleanly, and returns String. A test should cover input with no match, adjacent matches, a match at the very end, and the "&amp;amp;" case. It should also check that highlighting stripped text containing both brackets gives the same escaped output as before.